The font helper that every form uses to set its layout font sits under the widgets headers even though it is not a widget, and its name does not say that the size is in pixels. It should live with the other runtime utilities and carry a clearer name, so readers can tell what the size means.

Right now TForm2 includes runtime/widgets/fonts.h and sets its font with LayoutFont("MS Sans Serif", 11). The other forms do the same: TForm3, TForm4, TForm5, TForm6, TForm8, TForm9, Tcdplayer and Tmp3tools. They pass sizes of 11, 13 or 16, and Tmp3tools and TForm5 also pass FontWeight::Bold. These sizes look like pixel heights, but "LayoutFont" hides that, and the header's place under widgets is misleading. I'll move the header to runtime/fonts.h, rename the helper PixelFont, and give the weight constant the k prefix as kBold, to match the FormPosition::kMainFormCenter style.

The rename has to reach every caller at the same time, including the label-level uses in the mp3 tools and first-run forms. If the old header goes away, any include I miss will fail to build, so I should grep the whole project for the old path and the old names. The move is meant as a rename only, so a test should pin the font that TForm2 ends up with: family "MS Sans Serif", pixel size 11, normal weight.